The encoder authoring tests have grown repetitive. Only one test, the rate-cap failure, checks that a failed authoring run leaves no movie behind. Every other caller of the shared authoring helper could get a movie back alongside a failure and no test would notice. The default-quality check on a still photograph sits alone in its own test, apart from the quality tests it belongs with. The palettised lossless picture is built with more code than it needs. I want one consistent rule: authoring succeeds exactly when it yields a movie. I also want the quality checks kept together and the file shorter without losing coverage.

The `Author` helper runs `AuthorMovie` and returns the result. It decodes only on success, and then expects `out.decoded.ok` and a frame count equal to the clip length. On failure it checks nothing. The only place that checks a failure leaves `out.movie` empty is `TheRateCapHoldsWithSound`. So the rule that failure means no movie is pinned for one path only. Every other test that authors a movie is unguarded against a half-written result coming back with `ok` false.

I'll move that rule into the helper so every call gets it. I'll assert `out.ok` equals `!out.movie.empty()`, which works both ways: a success must produce bytes and a failure must not. Then I'll decode only when `ok`, and expect the decoded frame count to be `clip.size()` on success and `0u` otherwise. The failure branch relies on a default-built decode result having no frames, and that is worth a quick check. I'm dropping the separate `EXPECT_TRUE(out.decoded.ok)`. A successful decode is still implied by getting the full frame count back, assuming `DecodeMovie` leaves frames short when it fails, and I should confirm that too. Once the helper holds the rule, the explicit `fails.movie.empty()` check in the rate-cap test adds nothing and can go. That test still checks `ok` is false and looks for the "cannot keep to 3000 bytes per second" text.

I could have added an empty-movie check after each failing call. But that would repeat the same line at every site, and a future failing test could easily leave it out. Putting it in the helper is cheaper and applies everywhere.

The `DefaultQualityOfAStillPhotograph` test is really a point on the quality curve. So I'll fold it into the end of `QualityTradesSizeForError`. It will author three copies of `test::MakePhoto(160, 96, 5)` with default options and keep the threshold of `ClipPsnr` at least 34. The test name then covers both the trade-off sweep and the default setting. In `LosslessKeepsThePalettisedPicture`, I'll fill the buffer with 101 so blue needs no loop. A single flat index loop will set red from the column, `i % 64 / 8 * 36`, and green from the row block, `i / 512 * 60 + i % 3`. Each row is 64 pixels, so 512 pixels is eight rows and `i / 512` matches the old `y / 8`. The `i % 3` term no longer equals `x % 3` because 64 is not a multiple of 3. Indeed, with `i = 64y + x`, `i % 3` is `(y + x) % 3`, not `x % 3`. That only changes which in-palette green each pixel gets, still through `NearestComponent`, and the colour count stays small. Since the test only needs few exact colours, that is fine, but I should confirm the palette still holds them all.

What must stay pinned: quality 100 reproduces this picture exactly, still backgrounds stay still, and the rate cap fails with its message. Every authored movie should now decode to exactly the number of frames it was given, or be empty on failure. I'll trim the header comment to match, since the phrase "at the format's precision" no longer adds anything.